A control mesh of 50,000 vertices cannot be used at all. The program stops with "out of memory while preparing the control mesh", even when only a handful of model vertices fall inside the cage. The weight data is sparse, so a cage that size should deform the model normally. The one thing that truly cannot be stored is a deformation matrix whose element count exceeds what an array file can count. That case should fail with a clear message that names the entry count, and it should leave no partial file behind.

Right now the robustness test treats a 50,000-vertex cage as hostile. It expects the "out of memory while preparing the control mesh" message, on the grounds that a dense identity of weight rows would need 2.5e9 elements, more than an int counts. With sparse weight columns that reasoning no longer holds, since each vertex contributes roughly one entry. The real int limits remain in two places. In sparseColumns the nonzero count is summed into an int and could wrap. In saveDeformationMatrix, an ArrayTextWriter is opened with dimensions {d.rows, columns}, and their product may exceed int.

I will sum the nonzero count in sparseColumns as int64_t and throw std::bad_alloc when it exceeds int's maximum. That sends it down the existing out-of-memory path instead of wrapping silently. In saveDeformationMatrix I will check int64_t{d.rows} * columns before opening the writer and return a Status::failure that names the entry count. Refusing before the open should mean no file appears. Splitting the file format instead would touch readers too, and that is out of scope.

I will rewrite the test cage so it has one real tetrahedron. Its first four vertices become 0 0 0, 1 0 0, 0 1 0 and 0 0 1, and the rest stay at the origin, so a model point at 0.25 is enclosed and 2 2 2 is not. The new test runs the program with "b s" and expects exit status 0 and " 1 of 2 model vertices enclosed". The hostile-mesh table loses that entry. A unit test should build a Relation with 50000 rows and 50000 single-entry columns, then check that saving fails, that the message contains "2500000000 entries", and that no file exists afterwards.